The installer's background threads sleep on their own private timer and wake-up, apart from the rest of the installer. Tests can't control or fast-forward those waits, and stopping can't be driven from one shared place. Waiting and waking should go through the installer's common clock instead.

Right now BackgroundThreads owns a std::condition_variable called m_wake. sleepFor takes m_mutex and waits on m_wake until the duration passes or m_stopping is set, and it returns true only if the full time passed. stop() sets m_stopping, swaps out the workers, calls notify_all on m_wake, and then joins them. Because that wait runs on the real system clock, any step that polls in waitStep increments takes real time in tests. The log is also moving to an injected clock, so this private timer is the one place left that skips it.

My plan is to have BackgroundThreads take an InstallerClock by reference in an explicit constructor and drop the condition variable. sleepFor hands the predicate on m_stopping to the clock's sleepFor. stop() calls m_clock.wake() where it used to notify. m_mutex stays because it still guards m_workers. One thing to check is that the clock's sleepFor returns true only when the full duration elapses, so callers keep that meaning. Another is that wake() is not lost: the predicate has to be re-checked under the clock's own lock, since m_stopping is now set under a different mutex. Every place that constructs BackgroundThreads needs a clock passed in. A test should pin two things. A sleeper wakes promptly and gets false when stop() is called. With a fake clock, a completed sleep returns true.